Shell completion for otawrap should offer the accepted values for convert's --platform and --input-format, not just the option names. Today a user has to remember or look up the platform names and the two input formats. Completion should list them.

In convertDefinition, the --platform row (short -p, metavar NAME) and the --input-format row (metavar FORMAT) carry only their help text. OptionDefinition now has a choices field, a space-separated list of the values an option's store accepts. Completion reads it, and when it is nullptr any value is allowed. Both rows leave it at the default, so completion would offer nothing for them. I fill in choices for both, which means writing out the repeatable flag as false ahead of it, since the fields are positional.

For the platform I use the shared kPlatformChoices ("QUILLDEV MARSHDEV FENBOARD") rather than spelling the names out again. The OTA-files rows use the same constant, so the lists cannot drift. parsePlatform accepts any case, and the uppercase names match the help text. For input-format a literal "raw ihex" is enough, since only this row uses it. Every listed value must be one the store accepts. A completion test for convert should probably check that both option values appear.